The check that decides whether a device file is locked handles waiting processes with a separate special case, and its comment does not explain why a waiter line can never be mistaken for a lock holder. I want that logic simpler and its comment explaining this, with lock detection for holders and waiters behaving exactly as before.

LockListed builds a key of hexadecimal major and minor plus the inode, splits each line of the locks text on single spaces after simplified(), and returns true when more than five fields exist and the sixth field equals the key. It also skips any line whose second field is "->". That skip adds nothing. A waiter line carries the extra "->" token, so everything after it moves right by one. On such a line, fields[5] holds the process id rather than the device:inode triple. A pid has no colons and the key always has two, so the two can never match. The positional check already rules out waiters.

I am dropping the "->" condition and rewording the comment so it says the extra field is the reason waiters never match. I am not adding a second comparison against fields[6], because a waiter holds nothing and must not count as a lock. A test should feed a holder line with the matching key and expect true. It should also feed a waiter line whose device:inode, one field later, matches the key and expect false.